The write-property tests keep their own private helper that captures a document's streams and both property sets through olefile, for comparison before and after a write. Other test files need exactly the same capture, including the property-set stream tests now being written and any future byte-preservation checks, and copying it again would drift. The capture should live in the shared test support and this file should use it. Meanwhile the file should build cleanly: a few assertions trip the compiler over gtest's macro expansion and the commas in braced map keys.

This test file defines a `Snapshot` struct holding the stream hashes, the SummaryInformation dump and an optional DocumentSummaryInformation dump. Next to it, `Take` calls `test::DumpStreams` and `test::DumpPropertySet` for both streams. It returns nullopt if the streams or the summary cannot be read, and otherwise leaves `docSummary` empty when that stream is missing. `ExpectOtherStreamsUnchanged` and the tests then compare two snapshots. None of this is specific to writing property text. It is a general "what did olefile see" capture, and the new property-set stream tests will want the same before and after view.

I'll move the struct and the function into the shared support header and source next to `DumpPropertySet`, as `test::DocumentSnapshot` and `test::TakeSnapshot`. The semantics stay the same: nullopt when olefile cannot open the file or read SummaryInformation, and an absent `docSummary` when there is no such stream. The shared version passes the stream names as literals, because `kSummary` and `kDocSummary` are local to this file. In this file I keep `using Snapshot = test::DocumentSnapshot;` so that `ExpectOtherStreamsUnchanged` and the other helpers keep their signatures. Every `Take(file)` call becomes `test::TakeSnapshot(file)`. I considered making the shared function take the stream names as parameters. But the only two names that matter are fixed by the format, so hard-coding them keeps callers simple.

`MissingSetIsCreated` relies on the absent `docSummary` case. It asserts that `before->docSummary` is false for poi-no-dsi.doc, and that both sets exist after the writes. The shared function has to keep returning a snapshot in that case rather than nullopt, because only the summary is required. The other tests assert `before && before->docSummary`, and that stays as it is.

While I'm in the file, there are compile problems around the assertion macros. `EXPECT_EQ(dump->properties[{0, 2}], "30")` passes three arguments to the macro. The preprocessor only treats parentheses as grouping, so the comma inside the braced key splits the first argument. Wrapping the map lookup in an extra pair of parentheses fixes that. I'll do this for the `{0, 2}`, `{0, 11}` and `{0, 10}` lookups. There is also a second problem. gtest's EXPECT macros expand to an if/else, so an unbraced `if (cond) EXPECT_EQ(...)` draws a dangling-else warning, and that may be an error under the project's warning flags. I'll brace the guarded assertion in the write loop of `WritesEachRowAndNothingElse` and the one in `RefusedFilesKeepTheirBytes`. The DOP tests have the same pattern and get the same bracing in their own file.

Nothing about the behaviour under test changes. The same rows are written, the same streams are compared, and the same UTF-8 codepage switch is checked. The point is that the helper moves without changing meaning. A loosened snapshot would quietly weaken every byte-preservation check here.

To check the result, the existing tests are enough. The rows-and-nothing-else test, the code-page switch test and the missing-set test all go through the shared snapshot, so any difference in how it reads the streams would show up there. The missing-set test in particular covers the optional document summary. Once it builds cleanly without warnings, the new stream tests can use `test::TakeSnapshot` directly.